Every test that needs a fake rendering or presentation slot hand-writes the same long list of no-op overrides: state returning 6, timeLastLoaded returning 0, null adType, request and adView, empty callbacks, and a gestureClickURLWithURL that returns its input. Every fake has to be edited whenever the slot interface grows, and the one or two methods a test actually cares about get lost in the noise. Fakes should state only the behaviour they customise.

The takeover test's TakeoverSlot derives straight from QMAPresentationSlot, so it has to implement every pure virtual of the rendering-slot interface. Most of those overrides are boilerplate: state() returns 6, timeLastLoaded() returns 0, adType() and request() return null, the loading, impression, failure, click and leave callbacks do nothing, and gestureClickURLWithURL echoes the URL. The MRAID, resize, opener, typed-ad and link-policy fakes repeat the same block almost word for word. I'll put these defaults into one shared header, rendering_slot_stub.h, as a template render_test::StubSlot, parameterised on the base. Plain rendering-slot fakes use StubSlot<> and presentation-slot fakes use StubSlot<QMAPresentationSlot>. A template fits better than one concrete stub class because the fakes need different bases, and those that also mix in QMAMRAIDEventHandling can keep doing so.

TakeoverSlot then keeps only what it customises: adView returning its banner, the mraid flag behind isMRAIDEnabled, the intermission holder, and the presentation callbacks it records. I need to check that the stub's defaults match what each fake used to return. In particular, TypedSlot relied on isMRAIDEnabled being false and the opener and MRAID slots on adView being null. If the defaults match, the existing assertions on the heard lists hold unchanged. That is what should show the refactor changes no behaviour.